The admin API keeps a wake pipe so that queued HTTP commands can cut short the main loop's idle wait. It needs its own descriptor, its own open and close steps, and different handling on Windows. Queued admin commands should still run and answer on the game thread without it.

Today `ADM_QUEUE` marks a pipe readable, and `HOOK_WAKEFD` hands `ADM_WAKEFDS[0]` to the main loop's idle wait. On non-Windows builds, `ADM_RUNQUEUED` first drains that pipe with `read` in a loop, which is why the file pulls in `unistd.h`. `ADM_RESET` closes it through `ADM_WAKECLOSE`. On Windows the header says the wait watches sockets only, so there it is just a mark that shortens the wait. This is a lot of machinery for one purpose, so I am removing it. That means dropping the drain and the include, the `ADM_WAKEOPEN`/`ADM_WAKECLOSE` declarations and the `ADM_WAKEFDS` global, the `ADM_WAKECLOSE` call in `ADM_RESET`, and `HOOK_WAKEFD`.

Other places still need a look: wherever `ADM_WAKEOPEN` is called when the API starts, any write in `ADM_QUEUE`, and the main loop's use of the wake hook. Without the pipe, a queued job probably waits until the idle wait ends on the console descriptor or its timeout. I need to confirm that latency is acceptable. `HOOK_CYCLEEND` also gains a `WEB_PLAYNEWS()` call after `WEB_PUBLISH`. A test should check that a queued command still runs and its answer comes back through `ADM_TAKEDONE`, and that turning the API on and off leaves no open descriptors behind.